When an edit dialog saves inside a transaction its caller already holds, a failed save has no way to undo only the dialog's own writes. The only choices are to roll back everything, including the caller's earlier work, or to keep half-written records. A failed save should discard just its own partial work and leave the caller's transaction alive and intact.

The header already declares TxTransaction. It holds the database reference and a flag, m_owns, that says whether it started the transaction itself. When it does not own the transaction, it does not end it. So a dialog running inside a caller's transaction can only throw, and whatever it wrote before the failure stays in the caller's work. What I need is a scoped database savepoint, a small RAII class next to TxTransaction. Its constructor issues SAVEPOINT with the given name. release() releases the savepoint, and rollback() rolls back to it. If the object goes out of scope unreleased, the destructor rolls back and swallows any exception, because destructors must not throw. An m_done flag makes release and rollback idempotent. Copying is deleted. The header needs QString for the name.

The edit dialog's save() creates a savepoint only when the transaction is not owned, since an owned transaction already rolls back as a whole. The name is a fixed identifier chosen by the program and is concatenated into the SQL, so it must never come from user text. Tests should check three things: a write made after the savepoint and then rolled back is gone, a write made before it survives, and a released savepoint keeps its work when the outer transaction commits.